The test run has no way yet to play sound items and clips or to make the teacher and presenter figures speak. A run built without a window, as in tests or headless use, still needs a do-nothing player whose items end at once and which reports an aborted run, so the step logic runs unchanged.

TestRun already holds a default for each of its other seams: AbortingPause, PointerMouseControl and NoPictureRow. It gets these in its constructor and can swap them through setters. Sound playback is now becoming a separate ItemPlayer interface, with PlayItem, PlayFlash, PlayTeacher, PlayPresenter, zooming, hiding, StopClip/ResumeClip and the review's btnPlaySoundClick. So the run needs a default before a window installs the real Playback. I add SilentItemPlayer next to NoPictureRow, in the same style: final, with void members left empty. It holds a TestRun reference only so that it can answer the abort question.

The bool members matter. PlayFlash, PlayTeacher and PlayPresenter are documented to return false when the run is aborted, so returning a constant true would hide an abort from callers. They all go through notAborted(), which reads !state().abort. It is defined out of line because TestRun is only declared at this point. StopClip returns false, since no clip ever runs. A test should check that with abort set these three return false, and that StopClip stays false.